The step that settles an upload reply's acceptance (parse the reply, keep the acceptance beside the database, then mark the row) sits inside the upload worker's run logic. It can only be exercised by driving a whole worker. This ordering is what keeps the site's number safe if the program ends mid-upload, so it needs tests of its own. I want that step usable and testable apart from the worker, with the same behaviour and the same logging of a failed clean-up, and without changing anything for the worker's callers.

Today `UploadWorker::Run::keepReply` does everything inline. It parses the reply with `ParseReply` and takes the acceptance of the sent ad with `AcceptanceOfSent`. If the reply names another ad, it returns early. Otherwise it tries `accepted.add`. If that fails, it calls `markAtOnce`, and unless the outcome is Marked or Gone, it holds the ad with `HeldAcceptances::hold` on `job.dbPath`. If the keep succeeds, it calls `markWaiting`. On Marked or Gone it removes the record and logs a "FileError" through `logException` when that removal fails. All of this is tied to `Run`'s members, which is why it can't be tested without a worker.

I'll move the logic into a free `KeepReply` in a new `ReplyKeep.h`. It returns a `ReplyKept` that carries the same fields the local `Taken` had. It takes the reply, the ad as sent, the database path and the accepted-ads store. The two mark operations come in as callables, so a test can script outcomes such as Marked, Gone, a row holding another ad, or a stop during the wait, without real locks. I considered moving `markAtOnce` and `markWaiting` out as well, but they depend on the worker's database handling. Injecting them keeps the extraction narrow. Logging stays in the worker: the new function reports the failed removal in a `removeError` string, and `keepReply` logs it as "FileError" exactly as before. `Taken` becomes an alias for `ReplyKept`, so the rest of `Run` that reads `parsed`, `ad`, `kept`, `keepError`, `mark` and `stoppedWaiting` needs no edits. The long comment on ordering moves with the logic into the header.

The cases to keep intact are these. A reply for another ad keeps and marks nothing. A failed keep tries only the immediate mark and holds the ad unless the result is Marked or Gone. A successful keep whose row holds another ad leaves the record for the next start. `stoppedWaiting` must be passed through from the waiting mark.

Tests should pin the order (keep before any mark), the hold on a failed keep plus failed mark, no removal on outcomes other than Marked or Gone, and the removal error being surfaced rather than swallowed. The build files probably need the new header listed.